GlobalLock on a moveable global block allocated with zero bytes currently succeeds and bumps the lock count, although Windows treats such a block as discarded and refuses to lock it. Code ported from Windows that checks for this case should see the same failure and error.

Today GlobalLock finds the block in the table of live blocks. For a moveable block it raises the lock count, capped at 255, and hands back memory, whatever the block's size. On Windows a moveable block of 0 bytes is born discarded. It has a handle but no memory, so GlobalLock returns NULL and the last error is ERROR_DISCARDED. I add that check right after the table lookup and before the lock count is touched, so a failed lock leaves the count alone. It needs ERROR_DISCARDED (157) next to ERROR_NOT_LOCKED in the header. I also widen the top comment to say why the table exists: Windows accepts any plausible address as a fixed block.

Fixed zero-byte blocks are out of scope. They are plain pointers, so I leave that path unchanged. Tests should pin three things. GlobalAlloc(GMEM_MOVEABLE, 0) followed by GlobalLock gives nullptr with ERROR_DISCARDED. The lock count stays at zero afterwards. Nonzero moveable blocks still lock as before.